The capped history boxes only clear everything when the text would pass the cap and no line break lies far enough in to cut at. Some windows need to keep the plain page-window behaviour instead and lose just the first character. Entries are also more than one fresh line: their bodies may contain line breaks, and a lead can end the previous line. The length and line count must follow all of this exactly, so that the shown text always matches what the cap rule leaves, whichever behaviour a window uses.

Today HistoryLines counts a line per entry, on the assumption that each entry goes in as CR LF plus the entry. LinesToDrop returns a line count: zero while the text stays within the cap, otherwise everything through the first CR LF at or after position entry length + 100. When there is none, it returns all the lines, and DropFront of every line leaves the one empty line of a cleared box. Append takes one length and opens one line. That cannot describe an entry with breaks in its body, or a lead that extends the line before it.

I am splitting appending into Append for CR LF plus one line and Extend for more text at the end of the last line. The view can then feed each piece as it lays the entry out. For the no-break case I am adding a per-instance choice in the constructor, defaulting to clearing all so existing users keep today's behaviour. A bare line count cannot express "only the first character", and a sentinel count would be easy to misread, so the decision becomes a small value holding either a line count or a first-character flag, applied by Drop. One edge case matters: when the first line is empty, the first character is the CR LF itself, so the whole empty line goes rather than half of a break. Length has to drop by two there and by one otherwise, and the last line must never disappear.

Callers of LinesToDrop and DropFront, probably the history view, need a look. A test should compare the view's document against a model that applies the rule directly to the CR LF text, over random entries with mixed breaks and leads, under both choices.